The seed-file fuzz target's scratch folder under $TMPDIR (or /tmp) is left behind at exit whenever files remain inside it. Each run then leaks a per-process folder. Cleanup at a normal exit should remove the folder and its contents, as the other disk-reading fuzz targets' scratch paths are meant to be removed.

Right now data_folder() builds its own per-process path from TMPDIR and getpid() and registers an atexit hook that calls rmdir on it. rmdir only removes an empty directory. The target probably writes seed files into the folder, so the call fails silently and the folder leaks. The code also duplicates what fuzz_scratch::path already does. That helper has the same weakness: its hook uses std::remove, which deletes a file or an empty directory but never a populated one.

I'll have data_folder() take fuzz_scratch::path("seed_file_fuzz") and append the trailing slash. In the helper, the hook will call std::filesystem::remove_all with an error_code, so it handles both files and folders and cannot throw inside an atexit handler. Keeping the fix in the shared helper is better than patching rmdir locally, because every target gets it. Existing callers that use a plain file are still covered, since remove_all deletes a file too. A crash or abort still skips cleanup, so the header comment should say "normal exit". A test should check that after a normal exit the seed_file_fuzz.<pid> folder is gone even when files were written inside it.